In the answers grid, a long question is cut off at the edge of its column. Rows have a fixed height and word wrapping is off, so the only way to read the full question is to hover over it and wait for the tooltip. The grid should show every question in full, with long ones wrapping onto more lines and their row growing tall enough to hold them.

Right now the AnswersGrid constructor turns word wrap off and gives the vertical header a fixed resize mode with a default section size of 20. The question column stretches to fill the leftover width, but whatever text does not fit is cut short with an ellipsis. In render() I set the question cell's tooltip to its own text as a workaround. The real fix is to let the row follow its content. I will turn word wrap on and set the elide mode to Qt::ElideNone so the text is never shortened with an ellipsis. I will also switch the vertical header to ResizeToContents so each row takes its height from the wrapped text. Keeping 20 as the minimum section size means short questions stay the same height they are now. With the full text visible, the tooltip only repeats what is on screen, so I am dropping it.

One edge case is that the question column is Stretch, so its width changes when the window resizes. Rows then need to re-measure their height, and ResizeToContents should handle that, though I still need to check it does. The date and answer columns keep their fixed widths. A test should check three things: a question longer than its column produces a row taller than 20, a short question keeps a row height of 20, and the question cell no longer carries a tooltip.